Reports list the runs of each program under "deliverables", and a run's outcome line goes under "verdict", which is also the name of the statistics' verdict. Rename these to "programs" and "outcome" so the report is clear. Reports written by earlier versions must still merge and check.

Right now the report keeps its programs under key::Deliverables ("deliverables"), and key::Outcome is "verdict". That collides with key::Verdict, which means a different thing. Parameters named `deliverable` still run through the writer and the checker. I rename the keys to "programs" and "outcome" and rename the parameters to `program`. Earlier reports still use the old names, so readers should not hard-code the new keys. A small lookup, NameIn, returns the new name when the object has it, falls back to the earlier name when only that is present, and otherwise returns the new name so the problem message points at the current field. CheckObject, CheckPrograms and RunFromJson go through it. That keeps the messages' paths honest about which key an old report actually used.

The tests in this file iterate report["deliverables"]. Fresh reports now write "programs", so the storage-model and disk-model checks have to read that instead. The filesystem test changes the same way. A test should probably also pin down that a report still spelling "deliverables" and "verdict" is accepted. That needs a look.